The window's control access is a long, flat set of calls keyed by control id: reading and writing text, checking visibility, counting combo entries and so on. Every kind of control adds more id-taking methods to the one window type, and nothing says which calls make sense for which control. The LAN command tests lean on this flat set throughout. They should instead address each control as a control in its own right, reaching kind-specific queries only for the right kind. The scenarios and expectations must stay exactly as they are.

These tests drive the search dialog through what `Controls()` returns, and through `dialog->Window()` inside the message-box interceptor. They do it with id-keyed calls on the window itself. `Text(IDC_DEVICE_COUNT)` reads the count label. `SetText(IDC_HTTP_PORT, ...)` and its siblings fill the account, password, address, mask and DDNS fields. `IsVisible(IDC_RESTART_PROGRESS)` watches the restart bar, and `ComboCount(IDC_ADAPTER)` counts adapters. Each call is a window method that finds the control by id and then acts on it.

The need comes from the control layer being reshaped, which I can see in the neighbouring tests. The window now hands out a control object per id through `Item(id)`, with `Text()`, `SetText()`, `IsVisible()`, `IsEnabled()` and `ClassName()` on it. Kind-specific work goes through `Find<Kind>(id)`, such as `Find<Edit>` for read-only or `Find<ComboBox>` for a count. `Find` gives back nullptr when the id is missing or the kind does not match. With that in place, the flat id-keyed methods have no reason to stay, so this file has to move to the new shape or it will not compile.

For every generic call I choose `Item(id)`, not `Find`. The layer tests show that `Item(4711).SetText("x")` returns false and `Item(4711).Text()` returns an empty string. So `Item` keeps the old forgiving behaviour for an absent control, and none of the text or visibility assertions change meaning. The adapter count is the one kind-specific query. For it I use `Find<vf::ui::ComboBox>(IDC_ADAPTER)->Count()`. That dereferences without a check, but the layer test already pins that IDC_ADAPTER is a ComboBox. A failure there would be a setup fault, not something this scenario is meant to catch. I could add an ASSERT_NE on the pointer, but it would only clutter two assertions that already say what they mean.

The loop in `InputNoCameraCanUseIsRefusedBeforeSending` writes to ids taken from a table of cases. I convert it to `Item(c.id).SetText(c.value)` in the same way. That works for any kind of control behind the id, including the IP address controls, whose text the control itself handles. The interceptor lambda reads the count through `dialog->Window()`, not `Controls()`. I convert it too, because it is the same kind of call and would otherwise be left on an API that no longer exists. The `PumpUntil` predicates that poll the restart bar's visibility change the same way. They still read the control fresh on each poll, so the timing logic stays as it is.

Beyond this file, the other users of the old flat methods need the same treatment, including the startup and layer-control tests, and probably the dialog code itself. I should still check that no caller is left on the removed calls. Calls on the dialog, such as `m_dialog->IsControlEnabled(IDC_SEARCH)`, are a different surface and stay as they are here.

No test needs to be added. The existing scenarios are the check that nothing changed behind them: the count text after a search, port and address updates, the restart bar showing and then hiding after `kRestartTickCount` ticks, and the refusal messages. The adapter combo must still hold 2 entries after one search and 3 after a later one. If every expectation still passes unchanged, then the per-control access keeps what the dialog's logic relies on.